Several CLI operation files each keep their own copy of the image deleter, the owning pointer type, and a small open-with-progress helper. The copies could drift apart, and every new operation would add another one. I want a single shared way to load an image for an operation, owned and freed the same way everywhere.

Today three operation source files each have their own ImgDeleter that calls FreeMemImg, their own Img alias for a unique_ptr, and their own local Open helper. Open calls SetMemImg and returns kErrGeneric on null. It then calls CargaImg and returns its code. On success it sets progress_wnd from the context. The info file defines another ImgDeleter and spells out the full unique_ptr type. I plan to move the deleter, the alias, and an OpenImage declaration into the shared CLI header next to Context. That means the header now needs memory and kel/image.h.

The definition goes into the file that implements Arguments. Each caller drops its anonymous-namespace copy and calls OpenImage. The info command keeps its own SetMemImg/CargaImg sequence because it reports the load status instead of bailing out, so it only switches to the shared Img alias. I keep the current order: progress is attached only after a successful load. If CargaImg fails, the image stays owned by img and is freed by the deleter. A test should check that a bad header returns the CargaImg code, and that a good one leaves progress_wnd equal to context.progress.